The window benchmark carries its own handling of `--clap=<label>=<path>`: it parses the flag, keeps a per-path cache of loaded plugin libraries, and drives the Google Benchmark startup and shutdown itself. Other benchmarks that compare several builds need exactly the same behaviour, and separate copies will drift apart in small ways: error text, exit codes, the default build, argument pass-through. I want one shared implementation that every benchmark uses. Users should see no difference in `--clap` behaviour, the default "built" plugin, or how benchmark arguments are accepted.

Right now `main` walks `argv` and takes anything starting with `--clap=`. It splits the rest at the first `=` into a label and a path. If there is no `=`, it prints "--clap wants label=path" and returns 2. Every other argument goes into a `rest` vector, which is handed to `benchmark::Initialize`. If `ReportUnrecognizedArguments` complains, the return is 1. With no `--clap` at all, a single "built" entry pointing at `VELTO_CLAP_PATH` is used. Separately, a file-local `library()` keeps a static map from path to `host::Library`, so each shared object is opened once across every registered benchmark. None of this is specific to the window; only the registration loop is.

I'll move all of it into a shared bench header. The one awkward part is that registration has to happen between parsing and running. So the helper can't be a single "do everything" call. It should parse into an object that owns the plugin list and the leftover `char*` arguments. The caller registers its benchmarks from `args->plugins`, then hands the object back to a run function that does Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Parse failure shows up as an empty result, and `main` keeps returning 2 for it, so the exit codes stay as they are. The `setenv("LP_NUM_THREADS", ...)` call stays first in `main`, because it must precede any GL context. The parser touches no GL, so ordering is unaffected. The caching `library()` moves too, as `bench::library`, with the same semantics. A failed open leaves a null slot, so a later call retries rather than caching the failure; I'm keeping that as is.

On edge cases: splitting at the first `=` means a label can't contain `=`, but a path can. That's worth keeping. An empty label or path is accepted today, and I won't tighten that here. Several `--clap` flags must keep their command-line order, because benchmark names are built from the labels in that order. The leftover argument vector has to live as long as the run call, which is why it belongs in the returned object, not in a temporary.

Other things to touch: `<cstdio>` and `<cstring>` drop out of this file, and the header comment should point at the shared header for the flag. The build needs to resolve the `bench/...` include from the benchmark sources. Any other benchmark with its own copy of this parsing is probably worth switching over, though I still need to check which ones have it.

A test should pin down the following. No `--clap` gives exactly one "built" entry at the configured path. A malformed `--clap` yields exit status 2 with the same message. Unknown benchmark flags still give 1. Several flags preserve order, and a path containing `=` survives intact. Two benchmarks sharing a path get the same `Library` pointer.